The terminal identity class keeps three ids: device, customs and location. Each has its own near-identical setter that compares the new value, logs the change, stores it and emits its signal. The loops over the ids go through a callback helper that passes setter pointers around. In the directory-change handler, the current value is picked out of a separate array by a running index that must stay in step with the callback order. Adding or reordering an id means touching several places that must agree. I want this reduced to one description per id, with behaviour and log text unchanged.

Right now the constructor, `onFileChanged` and `onDirChanged` all go through `forEachId`. It takes a `std::function` and calls it with the config key and a member pointer to one of `setDeviceId`, `setCustomsId` or `setLocationId`. Those three setters share one body. Each returns early if the value equals its field, logs "<Name> ID changed : " with the value, assigns the field and emits `serialNumChanged`, `customsIdChanged` or `locationIdChanged`. `onDirChanged` also needs each id's current value. The callback can't supply it, so the handler builds a local array `{m_serialNum, m_customsId, m_locationId}` and steps a counter `n` inside the lambda. That only works because the array order happens to match the order `forEachId` uses. Nothing enforces it.

The root issue is that everything known about an id is split up. The key and setter live in `forEachId`, the field and signal live in the setter, and the field is listed again in `onDirChanged`. I'd rather keep one static table of small records. Each record holds the config key, a pointer to the `QString` member, the display name used in the log, and a pointer to the change signal. One generic `set(id, value)` then does the compare, log, assign and emit through the member pointers. The three callers become plain range-for loops over the table, and `onDirChanged` reads `this->*id.value` directly, so the parallel array and counter go away. The header loses the three setters, the `forEachId` declaration and the `<functional>` include, and gains the private struct, the table declaration and `set`.

I could keep the callback and just pass the field along with it, but then there would still be three setters and a `std::function` wrapping what is really static data. A table of member pointers says directly that the ids differ only in data. It also drops the per-call `std::function` overhead. I'll type the key as `QLatin1String`. That assumes the `Key::Terminal*Id` constants convert to it, and that `m_config.get` accepts it as before. I'll check both.

The log text has to stay byte-identical. Passing "Device", " ID changed : " and the value as separate arguments relies on `termLog.info` joining its arguments without adding separators. I'll confirm that against the `Log` implementation. The order of the table must stay device, customs, location so the constructor loads and logs in the same sequence as now. The equality check in `set` still stops a signal being emitted when the value hasn't changed. Emitting through a member-function pointer to a signal is fine, because signals are ordinary member functions. I'll check whether anything outside the class called the old setters. They were private, so probably nothing did.

A test should build an `Identity` over a config with three distinct ids. It should assert that each getter returns its own value, not a neighbour's, and that each change fires exactly its own signal once. Setting the same value again should emit nothing. Rewriting a watched file should update only the id configured to that path. Creating a missing file should fill only an id that is still empty.